When an image is too large for a second in-memory copy, converting it to a pixmap fails and the image window stays black, as though there were no picture. The window should still show such images, drawn straight from the image data, instead of showing nothing.

Today ImageControl keeps only a QPixmap. TImageForm::UpdatePicture builds that pixmap with QPixmap::fromImage(bitmap_). If the conversion fails, the pixmap is null. hasPicture then reports false, and paintEvent fills the exposed area with black. The QImage itself is still valid, so the fix is a fallback to it. I let SetPicture take a pointer to the bitmap, kept only when the pixmap is null and the bitmap is non-null. paintEvent then uses drawImage with the same source rectangle and the same whole-control target. I could copy the QImage into the control, but a copy is exactly what failed. Holding a pointer instead makes the caller promise to keep the image alive and unchanged until the next SetPicture, and I write that promise into the header comment.

Callers need to change too. UpdatePicture passes &bitmap_. Release passes nullptr before it clears bitmap_, so the control never keeps a pointer to a reset image. hasPicture must count either source. Any other caller of SetPicture probably needs the new argument as well, and I still need to check for them. A test should feed a null pixmap with a valid image and check that the control reports a picture and that picturesPainted grows on paint. It should also check that a null pixmap with a null image still paints black, and that a valid pixmap is preferred over the bitmap.